When a recorded server from an earlier run is still alive, it gets reused even if the port setting has changed since it started. The wrong port then stays occupied and the newly configured port is never served. We need to tell which port such a process was started for, and replace it when that port no longer matches the configuration.

The platform layer can give a process identity (pid plus start ticks) and tell whether that very process still runs, but it can't say what command line the process runs with. I'll add a function that reads /proc/<pid>/cmdline and splits it on NUL bytes into argv. Each argument ends in a NUL, so an empty argument comes out as an empty string, and spaces inside an argument stay inside it. A missing final NUL just ends the last argument.

The pid may have been reused by another process, so I read the file first and check `still_running(id)` afterwards. If the identity no longer matches, I return nullopt rather than a stranger's arguments. The server code will then parse `--port` out of argv to decide whether to keep the process. The test should check that argv comes back exactly, including "" and "two words", and that it is nullopt for a wrong start_ticks and after the process exits.